When a profile is cleared while one of its actions is still waiting on a server's answer, whatever that late answer sets should not land in the cleared profile. That answer belongs to the session that just ended, so keeping its cookies would bring back a sign-in the user meant to throw away. The action itself should still count as a success, and any sign-in made after the clearing must be kept as usual. This needs a test that reliably holds a response until after the clearing.

The runner sends request actions under the slide's profile, and cookies from the answers end up in that profile's store; the fixture can wipe a profile with `clear` and read back what would be sent with `sentCookie`. Nothing appears to tie a response to the moment its request started. So if `clear` runs between send and answer, the `Set-Cookie` still gets written into the freshly emptied store. The store cannot tell "set by the old session" from "set by a new one". The fix probably needs the request to carry some notion of which lifetime of the profile it started in, so cookies that arrive after a clearing are dropped. That code still needs a look before I change it.

Cancelling in-flight requests on clear looks simpler, but the behaviour I want is that the run still finishes as `Kind::success`. Only the cookies are discarded, not the request's outcome. So the check belongs where cookies are accepted, not where runs are aborted. It also must not become "ignore everything from this profile after a clear". A fresh `/login` after the clearing must still store `sid=again`. That rules out any permanent flag on the profile.

The existing `server` answers at once, so it cannot produce the race on demand. I want a small in-test server on localhost that accepts the one connection, collects what is read, and reports it has been asked once the request head ends with a blank line. Only then does the test clear the profile and release a `200` with `Set-Cookie: sid=late`, `Content-Length: 0` and `Connection: close`. I keep the socket in a `QPointer`, since the connection is closed once the answer is written. Waiting for the full head, and not just the connection, makes sure the request really left before the clearing.

The test then pins down four things. The run finishes within `longWait`, its state is success, and `sentCookie(profile)` is empty after the late answer. A later sign-in through the normal server yields `sid=again`. When the state comparison fails, gtest would print `RunState` and `QString` as raw bytes. So in the shared test header I add `PrintTo` overloads that show the kind by name, in the order success, failure, idle, running, followed by the text in quotes.